The empty-password rule only exists in the console commands. Today they turn an empty password into the fixed substitute text, and for protect they print the "Sicherheitshinweis" note. The window dialogs ought to follow the same rule, but nothing in the shared folder logic guarantees that.

Choosing a folder in the tree should also make it the working directory. Today that is left to the caller, and a folder that cannot be entered is not refused.

Both behaviours should live in one place so that the window and the console agree. It must also remain possible to start the program in a folder given on the command line.

Right now `FolderProtector::ChooseFolder` records the folder, starts a new scan and shows it. It trusts the comment that the folder tree "has made it the working directory". Only `ChangeDrive` actually calls `platform::SetWorkingDirectory`, and then it calls `ChooseFolder`. So whether the runs and the packer work in the chosen folder depends on the caller. A folder that cannot be entered is still announced and scanned.

The empty-password rule sits in the console's `RunSequence`. It replaces an empty password with `kEmptyPasswordSubstitute`, and if the `noteEmptyPassword` flag is set it prints the `EmptyPasswordBox` as a status line. The set-password and enter-password dialogs need exactly the same behaviour, so the rule belongs in the protector and not in each front end.

For the folder change, I'll have `ChooseFolder` enter the folder first and let any `EInOutError` propagate before `currentFolder_` or the view is touched. After that, the old body becomes a private `AnnounceFolder`. `ChangeDrive` already sets the working directory itself and swallows the error to report an unreachable drive, so it should call `AnnounceFolder` directly rather than enter the drive twice. A folder given on the command line has to be entered before any windows exist, so I'll add a small static `StartIn` that only sets the working directory.

For the passwords, I'll add `ProtectWithTypedPassword` and `RestoreWithTypedPassword`. Protect checks `busy_` first, so a press during a run neither shows the box nor runs. Any non-empty text goes straight to `EncodeFolder`. Empty text shows the box and then protects with the substitute. Restore maps empty text to the substitute without a note; it can rely on `DecodeFolder` ignoring calls while busy, though I should confirm that guard is there. `RunSequence` then loses its flag and its own substitution, and hands the typed password to whichever of these two methods applies. The console output will now come through `ConsoleView::ShowMessage` rather than `PrintStatus`, which is worth checking.

Edge cases the tests should pin down:
- An empty field protects with "@VOID#", which is what the record holds, and the note comes first among the events. The box is an Information icon with no owner and carries the exact German text.
- Typing "@VOID#" on restore opens a folder that was protected with an empty field, because the empty field is that text and nothing else.
- A folder protected with "Geheim" stays closed when restored with an empty field.
- Three blanks count as typed, not empty, so there is no note and they round-trip.
- Restore never shows the note.
- An empty field typed during an `EncodeFolder` run shows no box and leaves the record at `kPassword`.

For the working directory, a view that records `fs::current_path()` inside `ShowFolder` proves the folder is entered before it is announced. A missing folder should raise `kFileNotFound` with no view events, and both `CurrentFolder()` and the working directory should stay unchanged.

Because choosing now changes the process's working directory, the test fixtures have to put it back before the temporary folders are deleted, or the cleanup may fail on a directory still in use. Members are destroyed in reverse order, so `ProtectorTest`'s `ScopedWorkingDirectory` must be declared after `folder` and the protector. `DiskFullTest` needs one too. In the looped case test, each case also chooses the fixture's folder again before its own temporary folder goes away.